The log code depends on the whole configuration state and on global context. Building a file stem, or writing an entry, needs a complete ConfigState, and the lock comes from a global. The log module should take only what it reads, so it can be used and tested without the rest of the configuration.

Today LogFileStem takes a ConfigState. From it, it reads the record's log directory and derived.file_name_tag. LogWriter's Write, Change and Error, plus the private WriteToFile and AppendToDayFile, take the same ConfigState. They only read record fields through log_offsets and the file name tag. The header includes config/config_state.h, and the writer takes ScopedLock(LockId::kLogWriter) with no explicit table. The source file includes core/context.h, probably for that global table. So the log layer is tied to config and core for two values and one lock.

I'll pass a small LogSettings struct instead. It holds a const ServerConfig& record and a string_view file_name_tag, and both must outlive the call. That way the header includes schema/server_config.h rather than the config state. I prefer this over adding a second parameter to every function. The writer will take the LockTable& in its constructor and lock through it. Callers that build LogWriter or call these functions need a look.

The test should build a bare ServerConfig. It should check the stems for the tags of each kind, an unknown kind giving an empty string, and the separator being added to a directory without one.